Searching CP932 text for a substring is far too slow on some lines. When a line holds a long run of bytes that could each start a two-byte character, as katakana lines do, every match the search turns down scans back to the start of that run, so the work grows with the square of the run's length. The search should give the same answers in about linear time. Also, the mapping from the locale's character set name to a code page cannot be tested on its own. An unknown charset looks the same as UTF-8. Both should be covered by tests.

Today FindOnBoundary uses memmem to find each hit and asks IsCharBoundary whether the hit starts a character. If not, it tries again from the next byte. For CP932, IsCharBoundary has to walk back over every lead-capable byte before the hit, because only the parity of that run tells where characters start. When many candidates fall inside one long run, each refused one walks the whole run again. DetectCodePage has a similar problem of structure: it maps the nl_langinfo charset name inline and falls back to UTF-8, so an unknown name cannot be told apart from real UTF-8.

I want IsCharBoundary to stay stateless, with its promise never to scan from the start. Computing every boundary up front would break that promise. So I keep the state inside FindOnBoundary. Hits only move forward, because from becomes at + 1. I remember the last run as [runFrom, runTo), where runFrom begins its run. When a new backward walk reaches runTo, every byte back to runFrom is known to be lead-capable, so I jump straight there. The hit is then a boundary if an even number of leads comes before it. It is also a boundary if the hit byte cannot be a trail, which leaves the lead before it alone.

Several edge cases matter. A hit at 0, a byte before the hit that is not a lead, and UTF-8 all keep the plain IsCharBoundary call. The empty cache at the start must not match, so the guard requires runTo > runFrom. A nonzero from must also work, since the cache starts empty whatever from is. For the charset, I split the mapping into a function that returns an optional code page. DetectCodePage keeps its UTF-8 fallback through value_or. I also declare the function in the header.

The FindOnBoundary check moves into its own test with much longer random strings, up to about 300 bytes, so that long lead runs with many refused candidates actually occur. Needles are one to three bytes, from ranges over 0–3, and results are compared against a naive boundary scan for both code pages. The charset tests cover UTF-8, utf8, Shift_JIS, SJIS, CP932 and Windows-31J, and check that EUC-JP and ANSI_X3.4-1968 give nothing. This probably depends on Upper dropping punctuation, which still needs a look.